A running data log can end up with rows that do not match its file. If the flow unit changes mid-log, or another meter is plugged in behind the link, new rows still go under the old header. The plain Flow column's header also omits its unit. The log must never mix readings like that, and it should say so when it stops.

Today WriteTitles builds the header from each included column's sName, trimmed and with colons stripped, so the rate column is just "Flow" with no unit. The file never records what the columns meant or which meter the log began on, and drainFrames writes every frame into the same file. When the user switches units, or the cable leads to another meter, rows with different meaning land under the old header. I want one function that gives a column's caption the way the flow details table words it now: rate and filtered rate carry the table's current unit, and liOther takes the grid row's parameter. WriteTitles will use it, and I will store the header texts and the TMeterKey when the log starts.

Before a drain writes anything, a check compares the current meter and the current header with the stored ones. On a mismatch it stops the log with a reason and writes no row. When there is no link, the meter part of the check must be skipped. Empty serials on either side must not count as a change. The header tests now have to expect "Flow (l/min)". A test should also show that changing the unit partway through stops the log before any row in the new unit is written.